When a native function calls itself through ExecuteFunction, with no script frame in between, it recurses until the renderer thread runs out of stack. Such recursion should instead fail with a RangeError that the page can catch, bounded like the framework's Blink, so the renderer keeps running.

Today ScriptDepth counts script runs entered from C++ and only exposes InScript(). ExecuteFunctionWithContext calls the function unconditionally. V8 checks the stack only inside script frames. A handler that calls ExecuteFunction on an API function goes from native code straight back into native code, so that check never fires and the thread's stack overflows. I'll bound the nesting the way Blink's kMaxRecursionDepth does. I add a kMaxScriptDepth constant of 22 and a depth() accessor on ScriptDepth. ExecuteFunctionWithContext reads the depth before its ScriptScope increments it. At or above the limit it throws a RangeError, "Maximum call stack size exceeded", instead of calling. That exception goes through the existing TryCatch and RecordException path, so the caller gets nullptr and the page sees an ordinary catchable error. Reusing that path is simpler than adding a separate error route.

A test should have a native invoke(f) that calls f(f) and run invoke(invoke) inside a try. It should check three things. The catch message contains the RangeError text. The handler ran more than once and no more than kMaxScriptDepth times. A shallow call still returns its normal value afterwards.